Host peds can still end up on the far side of a wall. A ped is stopped only when his next position lands inside a box, so a long stride (a big frame step or a fast order) can carry him clean across a thin wall. Walls should stop every host ped's step, while the player keeps going wherever the scenario sends him.

Today `MoveEntities` computes the step with `StepTowards` and then tests one point, the new position raised by a knee offset, against `geometry_.InsideBox`. It skips the move only when that point is inside a box and the current knee point is not. Nothing looks at the stretch between the two points. So a stride longer than a wall is thick passes straight through it. The fix is to test the path of the step, not just where it ends. I am moving that test out of `World` into a per-slot helper that takes the ped's slot index, position, target, stride and `geometry_`, and returns either the step or nothing, meaning the ped stands still this frame.

A ped stands at a wall until his order lapses or changes, so he asks the same question frame after frame. The helper can probably remember a blocked answer per slot. It is only valid while the boxes are unchanged, which is why `Geometry` gains `BoxRevision`, bumped on every `Index()`. Segment queries also get a walk over the grid's cell rows, replacing the box tree.

The player still goes through `StepTowards` directly. I still need to check that a ped who starts inside a box can walk out, as the old `!InsideBox(p + knee)` guard allowed. Tests should cover:
- a thin wall crossed within one large `dtSeconds`;
- a ped leaving a box he starts inside;
- an `AddBox` mid-walk that invalidates a remembered clear answer;
- the player passing through walls.